When the settings file's place is taken by a folder or by a link that points at nothing, the program quietly treats it as a missing file. It starts with fresh values and says nothing, and the odd entry stays in the way. It should handle these the way it already handles an empty or garbled settings file. The entry should be moved aside under the same ".bad" name, and the player should be told at start, through the same damaged-file notice. That way nothing is lost or hidden, and the next save has a clear path.

Today the settings test covers three bad contents: an empty file, garbage bytes, and a file whose root is some other element. Each one leaves the fresh values (sound off, music volume 0) and a copy of the text at the settings path plus ".bad". The load probably decides between "missing" and "damaged" with a file-exists check. A directory or a dangling symlink fails that check, so it goes down the missing path with no notice. I also want the damaged case to go through the program's damaged-file notice, so the player sees a box at start. The program-level test looks for "ERROR: The saved file settings.xml is damaged" in the log.

The settings load should count anything present at the path as there. A folder or a link that cannot be read as a file is then damaged, and is renamed aside like any other bad file. I rename the entry itself. I do not follow the link, because its target does not exist. I do not remove the folder either, since it may hold something the player wants. A folder ends up as a ".bad" directory. A link moves as a link, so reading its content makes no sense.

The test extends the existing loop with "folder" and "link" cases and installs a problem handler only around the constructor. It checks that exactly one notice arrives that is marked Damaged with KeptAs equal to the ".bad" path. It also checks that nothing is left at the settings path, and that file contents survive byte for byte. A count of one matters: the notice must not fire twice.